An endpoint today manages its own Linux plumbing: the ipc socket path, the ownership lock, cleanup of a stale socket file, the ZeroMQ socket and an eventfd for wake-ups. This ties the endpoint's delivery logic to one platform and duplicates wake-up code with the TCP relay. I want the endpoint to stay platform-neutral, with unchanged behaviour for name ownership, oversized messages and close.

Right now `bind` resolves `endpointPaths`, takes `lock_`, unlinks any leftover socket file and opens a ZMQ_ROUTER socket. It sets a linger and a size cap of twice `kSmMaxMessage` so slightly oversized messages still get a "too large" answer, and it creates an eventfd. `run` polls that socket and the eventfd, and `serviceLocal` drains up to `kBatch` local messages per wake-up. I could fence all of this with platform conditionals inside the endpoint, but that spreads transport detail through delivery code. I'd rather move ownership, the socket, the wake descriptor and the batched draining into one local listener member. It gets opened with the name, woken by `wake`, and handed a handler that calls `deliver` with the local origin. The endpoint then keeps only the callback, the remote queue and closing.

The TCP relay repeats the same eventfd write/read/close pattern, so I'll pull that into a small wake object with valid/raise/clear and a poll item. The Linux-only connection code probably belongs in a linux subdirectory. The error codes from `open` must pass through unchanged. A wake that arrives during close must still end the loop. Tests should check that a second open of a taken name fails as before, that a dead owner's stale socket gets reclaimed, that an oversized message still gets "too large", that close returns promptly, and that remote messages are still delivered during a local flood.